Exact search in the HNSW index is slow on larger indexes. It reads and measures every live vector at full precision for each query, and the same happens when rescoring a given set of slots. Most of those reads are wasted, because most vectors are clearly too far away to be among the k nearest. The exact path should get cheaper on large indexes without changing its answers. It must return the same slots, distances and order (distance, then slot) as measuring every slot. That must hold for duplicates, zero vectors, non-finite values and every metric.

Today `search_exact` ends in `scan_live`, which runs the pair kernel over every live slot and keeps the k nearest. There is also the rescoring helper that measures a given list of slots. Both cost one full-precision row read per slot, so exact search scales with total vector bytes even though the answer depends on only a handful of rows. The fix I have in mind keeps a compact byte-per-dimension code for every slot. Each code carries an error bound: ‖x − x̂‖ rounded up, ‖x̂ − min‖², and ‖x‖ rounded up. From those, a scan can bound each slot's distance from the codes alone and measure in full only the slots it cannot rule out. The result must still be exactly what `scan_live` returns, so the bounds have to be rigorous upper and lower bounds, not estimates.

I could build the codes eagerly on every insert, or keep them on the graph nodes. I would rather hold them in a separate cache behind `std::unique_ptr<detail::ScanCodesCache> scan_cache_`, with `scan_codes()` building them on first use. That way small indexes and graph-only users never pay the memory. It also keeps the header free of the code layout, since only forward declarations of `ScanCodes` and `ScanCodesCache` are needed. The pointer is null only in a moved-from index, so `scan_codes()` must cope with that. `bounded_codes(count, k)` decides whether bounding pays for a given slot count and k, and returns null when it does not, so small scans keep the plain path.

Some queries cannot be bounded: a query with a non-finite component, or a cosine query whose norm is zero or extreme. For those, `scan_bounded` returns nullopt and the caller falls back to measuring everything. On the stored side, vectors with NaN or infinite values, or vectors whose squares overflow, get flagged so they are always measured. Vectors added after the ranges were fixed are clamped, which loosens the bound but keeps it valid. Ties matter a great deal here: duplicates at distance 0 must come back in slot order, so the pruning test must never discard a slot whose lower bound equals the current k-th distance.

I also need `search_exact_among(q, slots, k)` for the rescoring callers. It takes slots that are live, distinct and below `node_count()`, and gives the same result as rescoring each of them, using the bounded scan when it pays. Writes to the codes happen only under exclusive access, while searches stay const and thread-safe. So lazy construction needs its own synchronisation, and insert paths probably need to encode new rows once the codes exist.

For testing I want the public hook `search_bounded`, which forces the bounded scan over given slots, or over all live slots when the list is empty, whatever the counts. The test should compare it exactly against brute-force pair-kernel measurement for every metric. The data should cover uniform, far-from-origin, clustered with a padded dimension, duplicates with zero vectors, and norms spanning six decades. Queries should include stored rows, near-duplicates, the zero vector and a scaled-far query, run over all slots and over a subset.